There is no way to measure how many system calls the serial port makes. The cost of a receive loop, such as polling, FIONREAD checks and single-byte reads, only shows up in a trace. Callers and benchmarks need to read a running count of calls made on the line since the port was created, so that loop cost can be compared in measurements.

Today CSerialPort calls the system directly in several places: tcflush in Send, write and poll in WriteAll, ioctl TIOCOUTQ and tcdrain in IsSent, ioctl FIONREAD and read in ReceiveByte, and poll plus the wake-fd drain read in WaitForInput. Nothing records these calls. I'll add a plain 64-bit member next to the other state and a const accessor, SystemCalls, with a comment explaining its purpose. The count starts at zero when the port is constructed, not at Open. Every call is counted whether it succeeds, fails or returns EINTR, because a retry still costs a trip into the kernel.

IsSent currently calls tcdrain inside an else-if condition, which leaves no place to count it. I'll move the call into its own else branch so it is counted only when it actually runs. Some increments happen under m_lock, but I still need to check the poll in WaitForInput. A test should pin down that ReceiveByte on an empty queue costs one call and that reading a byte costs two.